When a short-write test fails because the log file grew, the failure message streams the last bytes of the file raw. Line endings and control bytes are not visible in that output. They can garble the report or make it unreadable. Failure output should show the tail with escapes so a stray "\r\n" or partial record is visible.

Today the AShortWriteIsCutOffAndReportedAsNotWritten test compares the log's size before and after a failed appendWithRetry. On a mismatch it streams up to the last 40 bytes of the file straight into the EXPECT_EQ message. The appended record ends in "\r\n", so a partially written tail is exactly what we want to see, yet the carriage return and newline are emitted raw. The cause is simply passing a std::string to the stream. Wrapping the substring in ::testing::PrintToString instead makes gtest quote it and escape non-printable characters. That reuses the framework's own formatting rather than adding a hand-written escaper. The substring bound stays as is, with std::min guarding files shorter than 40 bytes.

The same raw-tail pattern exists in LogShortWrites::expectUnchanged, so I change it the same way. The name prefix and " ends in: " label stay. There's no new behaviour to test. The assertions themselves are unchanged, and only their diagnostics improve.